Two test fixtures each carry their own copy of the same helper that plays one full round. The person spins the wheel, answers the dialog that comes up, and the computers play until the wheel waits for the person again. The save-failure tests call their copy PlayARound, and another fixture calls its copy PlayHumanTurnAndRound. The bodies are identical, so a fix to timeouts or to the button choice has to be made twice and can drift between the copies. The round-playing step should live in one place that every UI test can use, and the tests should behave the same as they do now.

Right now the save-failure fixture defines PlayARound and another fixture defines PlayHumanTurnAndRound. Both do the same thing. They wait up to 600 for HumanWaitsForTheWheel, record world->days, and click "but_rotate_wheel". They then wait up to 600 for OpenDialog, run 40 frames, and click whichever of "but_close", "but_pay" or "but_ok" exists. Finally they wait up to 6000 for the day to advance and the wheel to wait for the person again. Only the name and the comment differ. The duplication exists because each fixture has its own copy instead of using the shared base.

The shared test base header already holds HumanWaitsForTheWheel, RunUntil, ClickObject, OpenDialog and State, so that is the natural home. I'll move the helper there as a protected member under the name PlayHumanTurnAndRound. The other fixture already calls it by that name from its setup, so only the save-failure tests need renaming, at their three call sites. I'll keep the note that each change of turn saves the game in the helper's comment, because the save-failure test relies on it when it checks world->savePending after a round. I considered a free function in a separate utility, but it would need access to world, app and the protected helpers, so a base-class member is simpler.

The helper uses ASSERT_TRUE, and that macro needs gtest. The base header doesn't include it yet as far as I can tell, so I'll add the gtest include there. Because ASSERT_* returns from the helper on failure rather than from the test, every caller must stay wrapped in ASSERT_NO_FATAL_FAILURE, as the save-failure tests already are. The body, timeouts and button order stay exactly as they are, so behaviour does not change. Any other fixture that defines its own function with this name would now hide the base one, which is probably harmless, but it is worth a quick search.

No new test is needed. The existing save-failure tests and the other fixture's tests must still pass. They pin down that one call advances world->days and leaves the wheel waiting for the person, and that the round leaves a save pending.